Clearing a large storage (for example, setting the record count to zero on 200,000 records) is slow. Each record's text, display text and Variant values are released one by one through its value definitions, which adds up to millions of calls. Clearing should be fast. It must still free every value and leave internal records and objects correctly handled.

Today FreeOrdinaryRecordBuffers calls DisposeRecordBuffer for every record buffer, and that walks each value definition. SetRecordCount(0) also removes records from the end one at a time. When no objects exist and no internal record (a grid's new item row) still holds a text or Variant, every entry in the text and Variant tables belongs to the records being dropped. In that case I can return the buffers to FBufferPool and empty those tables in one step. Objects have to keep going one by one, because releasing an object may reach beyond its own table.

To know whether an internal record holds anything, I need a per-definition check in the value definition code. HoldsNothingToFree returns true when the value is null and, if the definition stores text, its text slot reads zero through ReadBufferBytes. A non-null number frees nothing, but the check treats any non-null value as holding something, so that case takes the per-record path. That is slower but still correct. The test should cover internal records with no values, a number, a text, and only a display text, each with and without an object. It should check the slot count that remains, that the object is freed once, and that no leaks are reported.